The pack list model only displays marks correctly when they are set after the entries. If marks are set first, they get discarded. If the entry list later grows past the marks, looking up a row without a mark can crash. Marks should show correctly whatever the call order, and rows without a mark should count as unmarked.

Right now `setMarks` resizes `marks_` to `entries_.size()`, padding with `PackMark::None`. That ties the marks to whatever entry count exists at that moment. If `setEntries` has not run yet, the resize cuts the marks to nothing and they are lost. If `setEntries` later brings in more rows, `marks_` is shorter than the list. `data()` for `Qt::DecorationRole` and `described()` both call `marks_.at(row)`, which is then out of range. Redoing the padding inside `setEntries` would also work, but it keeps two lists in step by hand. A simpler fix is to store marks exactly as given and treat any missing index as `None` at lookup time with `marks_.value(row, PackMark::None)`.

With that change `described()` no longer needs its `isEmpty()` guard, provided `wordsOf(PackMark::None)` returns an empty string. I still need to check that. The all-None check that clears `marks_` still decides whether decorations appear at all. Rows beyond the marks list get the `None` picture, which is what the padding gave them before. Tests should cover marks set before entries, entries growing after marks, and marks longer than entries.